The client refuses NAWS today, so a MUD never learns how wide or tall our page is and wraps text to its own guess. With the new "Report the window size (NAWS)" option on, I want the client to accept a server's request for the window size, report the columns and rows, and report them again whenever the window is resized and the size actually changes. With autowrap on, the reported width should be one a line can fill without being broken or leaving an empty row. A DONT, a new connection, or turning the option off should stop the reports.

HandleTelnet prints a debug line for each server command and then goes through a switch on the command. Judging by that path, a DO for NAWS probably ends in the general negotiation answer and is refused, like any option we don't support. Nothing keeps a size, and nothing runs on a resize. So I'll check for DO or DONT on TELOPT_NAWS before the switch, and only when m_config.modern.Naws is set. With the option off, the old path stays exactly as it is. I'll give it the same three-byte COMMAND_LENGTH as other commands.

NegotiateNaws keeps m_nawsAgreed and m_nawsSent. On DO it sends WILL only if we haven't agreed yet, then always sends the size report, so a server that asks again gets the size again but no second WILL. On DONT it sends WONT only if we had agreed, so a repeated DONT or one with no earlier DO gets no answer. Both replies go into the queue, because they come up while we handle received data. ReportWindowSize is for resizes, and that happens outside the receive path that empties the queue, so it sends at once. It keeps quiet unless we agreed, the option is still on, and the size differs from the one we last sent. Checking the option there means turning the setting off mid-session stops reports without any negotiation.

Autowrap needs care. It starts a new row once a row holds all but one of the page's columns, and the line end after a full row then leaves an empty row. So with AutoWrap on I'll report VisCols minus 2, and never less than 1. That way an 81-column page reports 79. The byte encoding belongs in a shared NawsReport helper. It clamps each value to 0 through 0xFFFF and doubles any byte equal to 255, since IAC could turn up inside the value.

Other code has to change too. The header needs the two members and declarations, and ResetInterpreter must clear the agreement so nothing carries over to the next connection. Layout still has to call ReportWindowSize. The tests should check several things. A DO with autowrap on should queue WILL plus a report with 79 columns and 24 rows. Two identical Layouts should send only one immediate report. A second DO should bring a report but no WILL. DONT twice should give a single WONT, and no reports after it. A reset, or the option turned off, should keep later resizes silent. NawsReport's doubling and clamping should have tests of their own.